Two places in the program tell the person a damaged data file must be restored from backup: the read-failure notice and the upgrade's damage message. Each spells out the same restore instruction separately, so the two wordings can drift apart. The instruction should read the same everywhere.

Today ReadFailureNotice, for FileFault::Damaged, returns one literal. It ends with the sentence telling the person to put back the last backup with "Restaurar Datos del Sistema" from the "Mantenimiento" menu. DamageFoundText in the upgrade code ends with the same sentence, typed again. Nothing ties the two copies together, so a menu rename or a wording fix could update one and miss the other.

I'll put that sentence once in the shared header, as a constexpr string next to the declaration of ReadFailureNotice, and have both messages append it. Because it is a const char*, ReadFailureNotice has to wrap its opening in std::string before the concatenation. DamageFoundText already builds a std::string, so it can just add db::kRestoreFromMenu at the end. The opening of each message stays as it is. The final text should come out byte-for-byte as before, and a test comparing both messages against their full expected strings would pin that down.